When a technician types into a device window's text box and then clicks a button, the click is sometimes lost. The box's edit is applied from within the focus change or mouse event that ended it. Applying it can talk to the device, which lets other events run, so the button sees its release before its press. The click should always reach its button and run its action with the value just typed. Applying an edit must also never start in the middle of a running action or poll.

Today `SensorWindow` only knows about action codes. `PostAction` stores `ActionCode` and emits `actionPosted`, and a code posted while an action runs is lost. Nothing governs when a box's edit is applied, so it runs inside the focus-out event. Its transfer processes events there, and the press that moved the focus reaches the button after the release. I want the window to own a queue of edit commits. Each commit is keyed by the box that asks for it, so a newer commit from the same box replaces the queued one. The queue is drained on a zero-delay timer once the event is over.

A timer alone isn't enough. The command loop's tick or posted action could start before the timer fires, or the timer could fire inside an action. So the loop will drain the queue itself before an action or a poll, and it will mark itself busy with a flag while one runs. `RunQueuedCommits` refuses to run while that flag is set or while a commit is already running. Enter commits go through `CommitNow` so they carry the same running mark. The mark is held by a scope guard, so it clears even when a commit fails with an error, and only the outermost scope clears it. Clearing it emits `commitsEnded`, and the loop then reruns a code that was posted meanwhile.

One edge case is that a commit may itself post a code while the clicked code waits. `PostAction` should drop that one so the technician's click keeps its turn, and the header comment must say so. The loop also has to handle the window being replaced or closed during a commit.

Tests should pin down several things. The action must see the typed value. Repeated leaves of one box must commit once, with the latest value. No commit may start while the loop is busy. A waiting code must run after `commitsEnded`. The running flag must reset after a commit throws.